When the database has no version record, start-up reports it as damaged but never says which file or database is affected. The user should be told which database is broken, with the same wording as other damaged-file reports, so they know which one to restore from backup.

Today `checkUpgradable` catches the `DbError` from `schema::checkUpgradable`. If the text matches `texts::noVersionRow`, it rethrows that text unchanged as a Damaged `StartupError`. The text is a complete sentence: no version record, the file is damaged or incomplete, the program did not touch it, restore from backup. It names no file, while `damagedFile` already carries that same advice with a `%1` for the file. I want one wording for damage. So `noVersionRow` shrinks to the bare fact that the version record is missing. Damaged reports become `damagedFile` filled with the name, with that fact appended. `damagedFile` already ends in a newline, so the fact lands on its own line. `checkUpgradable` gains a `name` parameter, and the Version path still passes the error text through unchanged.

Both callers must pass a name. `openTool` passes the file it checks. The server path passes `server.database`, so there the "file" is really a database name. That is why the comment calls it the database's file or name. While I am in the texts, `foreignFile` gets a leading "文件" so `%1` reads clearly as a file. The start-up test should stop comparing the whole message. It should check that the message contains the file path and the `noVersionRow` text, and that the file stays untouched with no leftover backup or partial files.